The type that points at a thing in the design (a compartment, an accessory, a door, a door panel, a cajeado, a wall corner, the order form) is named as if it belonged only to the checks. The cut list also tags each piece with it, so the name misleads. The order-output headers (order texts, piece list, order sheet, order panels) sit among the general file code, and the page and order-scope headers sit under the room code. I want the name to describe what it points at and the headers grouped by role, with no change in behaviour, and the check tests kept compiling and passing.

Today every check builds a `Problema` whose `objeto` is an `ObjetoProblema`: a `Tipo` (Hueco, Accesorio, Tablero, Puerta, PanelPuerta, Cajeado, Carcasa, Pared, Pedido), a route of indices into the compartment tree, and an index. The checks tests compare that field with brace-built values such as a door at index 1, an accessory at route {0} and index 0, or a compartment with an empty route and -1. The same type is also what `Pieza::objeto` carries in the piece list, where the tests filter pieces by `ObjetoProblema::Tipo::Puerta` and `PanelPuerta`. A piece is not a problem, so the name says less than the type does: it identifies an object of the design that both a problem and a piece can refer to.

I am renaming it to `ObjetoDiseno` and keeping its members, its nested `Tipo` enum and its equality exactly as they are. Renaming is mechanical but wide. Every check source that builds one (the compartment checks, the pull-outs behind a door meeting, the order-form check with its `kFormulario` constant and its default-constructed value, the cajeados, the shelf-span check) has to change together with the tests. Leaving an alias under the old name would be the cheap route, but it would keep the misleading name alive and let new code go on using it. A clean rename lets the compiler find every use instead.

In this test file the local `using Tipo = ObjetoProblema::Tipo;` becomes `ObjetoDiseno::Tipo`. That keeps the short `Tipo::Accesorio`-style spelling the assertions use, so only the type name in each expected value changes. The expected contents stay the same: accessory at route {1} or {0} with index 0 depending on the side, carcass index 2, wall point 2, door 1, panel-of-door 1, and the rest. That matters because these tests are what shows the rename changed nothing. If any tuple had to change, it would mean behaviour moved.

I am moving the headers at the same time. `textos_pedido.h`, `lista_piezas.h`, `hoja_pedido.h` and `paneles_pedido.h` go from `files/` to `order/`, since they produce the order rather than read or write project files. `pagina.h` and `alcance_pedido.h` go from `room/` to `document/`, since the page is the whole document and not the room. `proyecto_archivo.h`, `pedido_q2t.h` and `proyecto_writer.h` stay under `files/`. In this file that means the include of the order texts now comes from `order/`. The check sources switch to `document/pagina.h` and `document/alcance_pedido.h`, and I keep their includes sorted after the move. The build lists and any other includers of these headers still need a look so nothing points at the old paths.

There are few edge cases, but the order-form check's default `ObjetoDiseno{}` matters: it must still compare equal and default to the same `Tipo` and index as before, since nothing about the struct changes. The `Extraible` helper keeps its member comment aligned after the shorter type name. Text strings in the problems are untouched, so the assertions on wording stay the same.

The test to pin down is the existing suite itself. Every `EXPECT_EQ` on `objeto` across checks, the piece list and the order scope has to keep passing with the new name and the same values. That includes the panel-of-door piece at route {0} and the filter on order-form problems by `Tipo::Pedido`. No new test is needed, because the point is that behaviour stays identical.